The Microphone Calibration Files window can load only a .cal or .mic file, or a table typed in by hand. Microphone makers usually ship calibration as a plain text file that also holds the mic's sensitivity and serial number. A user who has only that text has to retype the table by hand. The window should let a user open such a text file and have its table put in force, the same as a loaded calibration. It should show the sensitivity and serial when the file gives them. The user should also be able to save the result as a .cal file that names where it came from.

Today MicCalForm has one way in from disk, LoadCal_Click. It asks for a file, echoes the name in a message box, calls LoadMicCalFile, and then enables MicCaltext according to MicCalCount. The only other path is the free-form table in Caltext, with LineOne and LineTwo as headers and the Phase array, which CreatCal_Click turns into a .cal file. No path accepts a manufacturer's text export. The table and phase are already in such a file, but they can only reach the program by hand typing.

I will add an "Import Text…" button beside Load and Help. Its handler asks for a .txt file, with an all-files choice as well. The parsing goes to the measurement layer through ReadMicCalibrationText, which fills a MicTextReading and returns a refusal string. An empty string means success. Any other text is shown with MsgBox and the handler stops. I run the read under a WindowHourglass in its own scope, so the cursor is restored before the resample notice appears. If the reading reports Resampled(), I tell the user with MicTextResampledMessage. The form should not let a resampled table be applied silently.

I could have written the parsed points into Caltext and left the user to press Create. I prefer to apply the reading at once, because the user asked to import a calibration, not only to draft a table. I call CommitCalibrationReading with the table and the path, then PutLastReadInForce, and set MicCaltext to the chosen path as the load path does. I still fill Caltext with the table's PointsText and copy the phase into Phase, so CreatCal still works on the imported data. LineOne gets the source file's name. LineTwo gets the sensitivity and serial, or is set to "Mic Model" when neither is present. That way a .cal file made later records its source.

A new MicTextInfo label under the path box shows "Sensitivity …" and/or "serial …", joined with a comma. It is hidden when both are empty, so a file with neither field leaves no blank line behind. A cancelled dialog or an empty path returns with no change. The handler ends, as LoadCal_Click does, by enabling MicCaltext when MicCalCount is above zero. I also need to declare ImportText, MicTextInfo and ImportText_Click in the header. The header's description comment should mention the new source.

Tests should check a few cases. A well-formed text file should put its table in force and fill Caltext, Phase, LineOne and LineTwo. The label should show the sensitivity and serial, and should stay hidden when the file has neither. A malformed file should show the refusal and change nothing. A file whose frequencies need resampling should show the resample notice before the table is applied.